The source files do not follow the project's clang-format style. Long calls are wrapped by hand, short setters are squeezed onto one line, trailing comments are aligned inconsistently, and one test file has its includes out of order. Every file should match what clang-format produces, so that running the formatter or a format check gives no diff. Style-only noise in reviews then stops.

In the benchmark's main, the calls to bench for "delete 100 rows (SndDelete)", "equalise 100 rows (SndSameSplit)" and "Undo after a snapshot" pass lambdas as arguments. The first two were wrapped by hand, with the continuation lines lined up under the opening parenthesis. When clang-format meets several lambda arguments, it breaks right after "bench(" and indents the arguments one level. So I am taking the formatter's output as it comes and not fighting it with hand alignment or format-off markers. The benchmark still runs the same setup and body lambdas, so its behaviour does not change.

The same pass also touches other files. The editor header's one-line setDraggedRange and setSoundClip get split, and its trailing comments are realigned. In frmMain, px is unfolded and the button calls and the QWidget cast list are re-wrapped. In the D-Bus test, gtest/gtest.h moves into sorted include order and the argument lists are reflowed. None of this alters logic, so no new test is needed. The existing test and benchmark builds should just compile and pass unchanged, and a clang-format check over the tree should come back clean.